Library sounds get copied out of the library into separately owned buffers when it is loaded. For a music file that means about a megabyte of fresh memory at startup. Sounds should play straight from the bytes wherever the library holds them, including its mapped file, and should never be copied.

Right now, when the library loads, SymbolLibrary moves each sound's byte vector into a shared_ptr held in sounds_. SoundAsset carries that shared_ptr, and Sound::fromSharedBytes keys its decode cache on the vector's address. That works, but the bytes always end up in a heap vector. I want lib::Sound to hold SharedBytes, the same way an image holds its bytes, so an asset refers to the range in the library's buffer. So sounds_ goes away, SoundAsset and SoundData take SharedBytes, and the validity check and probeAudio get a data/size view. In Sound, identity becomes "same buffer, same data pointer, same size" rather than pointer equality. Empty bytes never share and are never cached, since an empty range has no meaningful address.

This catalogue test reads WAV header fields from the sound's bytes and compares the first four bytes against "RIFF". It binds a const reference to the bytes, so its type has to change from a vector to SharedBytes. Probably SharedBytes offers operator[], begin and end; if not, I'll need to adjust the accesses. The test should still confirm that the header parses and that the music loops cleanly, both read through the shared view.